Data modules open write transactions on the main database by hand. Each one calls StartTransaction, then Commit, with a catch block that rolls back and rethrows. The module data module also has its own check so that a call made inside an outer transaction on the same thread joins that transaction. Every copy of this pattern is a chance to forget the rollback or to nest differently from the others. I want module and user writes to use one scoped transaction: it commits on success, rolls back on any early exit, and nests the same way everywhere.

Right now the anonymous-namespace helper inTransaction in the module data module does three things. It throws EDatabaseError when HalvexDM is null. When halvex::db::HalvexDBLock() is held by the current thread and HalvexDM->InTransaction() is true, it runs the work directly and leaves the commit or rollback to the caller, a case the comment describes as a caller replacing several rows at once. In every other case it calls StartTransaction, runs the work, commits, and on any exception rolls back and rethrows. TUserDM::InsertUser has the same try/catch written inline around the insert, the LastInsertRowId read and the optional InitSystemConfig call.

The main-database header now declares THalvexTransaction. Its constructor begins a transaction, Commit() ends it, and leaving scope without Commit rolls back. A rollback that fails in the destructor is logged, not thrown. It only calls the public StartTransaction, Commit and Rollback, so it nests the way they do. I'm relying on that claim: if StartTransaction already nests for a thread that holds the lock, as the m_lockLevels counter suggests, then the helper's explicit "join the outer transaction" branch is redundant and can go. I still need to confirm that Commit and Rollback at an inner level only unwind that level and leave the outer transaction to its owner. If that is not true, dropping the branch would change what happens in the multi-row replace path.

So inTransaction shrinks to the null check, a THalvexTransaction on *HalvexDM, the work, Commit, and returning the result. InsertUser gets the same shape. I prefer the scoped object to a shared template helper passed between files because it also covers code like InsertUser, which has to read the row id between statements, and because a destructor rollback cannot be skipped by a new return path. One small difference: a rollback that fails is now logged rather than thrown from a catch block, so the original exception from the work is the one that reaches the caller. The remaining reflowing of long QStringLiteral calls and argument lists is only formatting to a narrower line width. The SQL text and parameters stay the same.

Edge cases to check are these. The work throws inside a top-level transaction, and nothing it wrote should survive. The work runs inside an outer transaction on the same thread, and an inner success must not commit the outer one, while an outer rollback must undo the inner rows. The null-HalvexDM path should still give "database not open". Other data modules that still write StartTransaction/Commit/Rollback by hand should probably be moved over too, and I should search for them.

Tests should pin down four things. A successful InsertModuleWithNextId or InsertUser persists its rows. A forced exception in the work leaves the table unchanged. A replace wrapped in an outer transaction that is then rolled back leaves no trace of the inner writes. InsertUser with CopyConfig either creates both the user and its config, or neither when InitSystemConfig fails.